In the bank query, the bank list shows two accounts at the same bank under the identical name "工商银行". The user cannot tell which one they are picking except by its position in the list. Each such account should carry the last four digits of its card number, for example "工商银行（尾号2002）". A bank with only one account should keep its plain name. Separately, an upper amount below one fen, such as 0.001, should count as no upper limit, the same as 0, rather than filtering out every row. The tests should cover both.

The query tests pick the second ICBC account with `choose(bank, "工商银行", 1)`. That is an index into duplicate entries, and it mirrors what a user faces today: two identical labels that differ only in order. Once the bank list labels shared names with the end of the card number, picking by index is wrong. The tests should choose by the full unique label "工商银行（尾号2002）". This applies in the entry dialog, where choosing the account must still fill `card_no_edt` with "6222002" and the member, and in the query filter cases and the clear-criteria check.

I also want the query test to check the whole bank list. Order can depend on usage counts, so I sort the item texts and compare them against "全部", the two suffixed ICBC labels and a plain "建设银行". That shows the suffix appears only where a name repeats. The suffix comes from the account's card number. The bank list query probably needs to return `card_no` alongside the name and key, and the label should be built only for the bank family. An empty card number should get no suffix, and the stored key must stay unchanged so that selecting by key keeps working.

For the amount range, the criteria already treat a maximum of 0 as no limit. A value like 0.001 probably rounds to zero fen but is still taken as a real ceiling, so nothing passes. The case list is cumulative: the minimum of 100 from the preceding case is still set. So setting the maximum to "0.001" should return CX1, CX2 and CX3, the same as the "no upper limit" case. The following bank case then still yields only CX2.

The savings analysis drill-down elsewhere now counts every ledger account. That changes other tests' totals but not the expectations here. The final status line, 1 operation with 500.00 income, stays as it is.